The box blur on integer images is slower than it should be, and the cost grows with image size rather than with the radius. Each output value pays for a full 64-bit integer division to get the rounded mean. The horizontal running sum also clamps its index to the image edge on every step. Large images and repeated blurs in a pipeline feel this directly. The blur should be noticeably faster while giving exactly the same output as now: the same rounding of halves away from zero, the same treatment of negative sums, and the same edge replication at every radius.

Today `boxBlur` keeps a running column sum per band and, for each row, walks each channel along the row with a running sum of those column sums. Every step reads through a small lambda that clamps x into `[0, width - 1]`. Every output goes through `roundedMean(run, count)`, which for integer `Sum` computes `(|sum| + count / 2) / count` with a sign fix. The inner loop therefore does one `std::int64_t` division and two clamped, index-computed loads per value. The division dominates, and the clamps stop the compiler from producing a tight loop.

For the division, I'll keep the exact result but get there more cheaply. `count` is fixed for the whole call, so I can compute `1.0 / count` once and pass it to `roundedMean` as `inverse`. I take the magnitude plus `count / 2`, multiply it by `inverse` and truncate. Below 2^50 the magnitude is exactly representable in a double, and the reciprocal's relative error is tiny, so the truncated estimate is off by at most one. One step down if `quotient * count > magnitude` and one step up if `(quotient + 1) * count <= magnitude` fix it. Those products stay near the magnitude, so they cannot overflow. Above that bound I fall back to the plain division, which costs nothing in practice. The floating-point branch ignores `inverse` and stays a plain divide. A multiply-and-shift "magic number" divisor would also work, but it needs wider-than-64-bit products to stay exact over this range. The double estimate with a correction is simpler and keeps the code portable.

For the clamping, each band gets a second scratch row, `paddedColumns`, sized `(width + 2 * radius + 1) * channels`. After the column sums for a row are updated, I copy them into it with `radius` replicated columns on the left and `radius + 1` on the right, so padded index x holds column `clamp(x - radius)`. Then the horizontal pass is branch-free. It sums `padded[0..2*radius]` to start, which matches the old clamped range from `-radius` to `radius`. Each step adds `padded[x + 2*radius + 1]` and drops `padded[x]`. The largest index read is `width + 2*radius`, the last slot. Bands are found through `tops`, so the padded buffer is picked by the same band index as `columns` and no two threads share it.

The edge cases are mostly about radius against width. When the radius is far larger than the width, most padded slots are copies of the edge columns, which is what the clamped lambda gave. Negative integer sums take the magnitude path and get their sign back afterwards, so rounding stays away from zero. The extra copy per row is linear in `width + 2 * radius`, cheap next to the per-value work it removes. Memory grows by one padded row per band, which matters only at the largest radius, `kMaxBlurRadius`.

Nothing outside this function should need to change. `roundedMean` gains a parameter, though, so any other caller in the file needs a look to pass an inverse too. `clampedRangeSum` is still used for the vertical start.

A test should compare the new output bit for bit with a straightforward reference that divides exactly. It should cover byte and wider integer planes, one and four channels, and radius 0. It should include radii larger than the width and height, and sums landing exactly on a .5 boundary, both positive and, where the value type allows, negative. A float plane should still match plain division.